When I'm typing a county and the name is half completed (say "na" has filled in "Napa" with "pa" selected), I sometimes change the band or mode from the keyboard with Alt+B or Alt+M. After the menu closes, the county box does not come back the way I left it, so the next letters I type no longer go on completing the name. Picking a band or mode from the menu should not disturb a contact being entered: the county box should get the focus back with the same text, typed part and selected rest. This should hold in both the out-of-state and in-state windows.

While a county is being entered, txtSec holds the completed name with the part not yet typed left selected, so the operator can keep typing over it. Opening the Band or Mode menu with Alt takes the focus away to the menu bar for a while. When the menu closes, the county box probably gets the focus back through its normal focus-in path, and that path likely does something meant for a fresh entry, such as selecting the whole text or resetting the completion. The typed prefix and the selected tail are then lost, and the next letters either replace "Napa" or fail to match. I still need to look at how txtSec handles focus-in and what the band and mode actions do to the focus once they run.

My plan is to leave the menus alone and keep the county box's state as it is across the menu: remember what the box showed, the text, the caret and the selection, when the menu bar takes the focus, and put it back when the focus returns, rather than letting the focus-in code treat it as a fresh entry. Focus-in behaviour for other ways into the box should stay as it is. The in-state window reads the letters after the serial as the party state, so it has its own path to the county box, and the same fix must reach it too.

The test covers both windows and both menus. In Band, Down, Down, Return picks 40 with the mode staying CW. In Mode, P picks PH with the band staying 20. In each case it checks the labels, that txtSec has the focus with "pa" selected, and then types "pa" and Enter. One contact must be logged with county Napa. Checking the logged record, and not only the selection, proves the completion really carries on. The test waits for the window to become active again, because the popup holds activation until it closes.